In the sending options' sign-in page, the "Signed in as …" label goes stale when someone types a different application (client) ID or token address. It keeps reporting the old account even though that sign-in belongs to another application. The label should follow the ID and token address as they are edited, and return to the account when they match again.

Right now the sign-in state label is refreshed only through ProviderChange, which runs when the login method or provider combo changes, and through the sign-in and sign-out buttons. Who is signed in depends on the application and the token endpoint, but nothing reacts when EditClientId or EditTokenUrl is edited by hand. So typing a new ID leaves "Signed in as" on screen. I'll connect textEdited on those two fields to showSignInState(). I choose textEdited over textChanged so that ProviderChange's own setText calls don't trigger extra refreshes. The scope and authorization URL don't identify the sign-in, so they stay unconnected.

While I'm in ProviderChange, I'll fold the separate setCursorPosition(0) loop into the loop that already walks the same three fields. The behaviour stays the same.

The test should type a character into EditClientId and expect "Not signed in". Then it should backspace and expect "Signed in as" plus the account again, before signing out.